A browse list over a catalogue table keeps a copy of every row it has ever shown. On a long table its memory grows without limit as the user scrolls. Also, a row that was never read by the list, such as one a form has just saved, cannot be found by its position. The list should hold a bounded number of rows. It must still continue from any row the user saw, including one another station has since changed or deleted, and it must find rows it has not kept.

Today `known_` maps each position, a row id as text, to the last record image seen, and `remember` only ever inserts. So paging through a table of thousands of rows keeps all of them. `rowAt` returns nothing for a position missing from the map, and `load` falls back to `stoll` on the position, which throws on a malformed string. I will cap the cache at `Remembered` entries, set to 1024, which is several pages of the longest list. A `deque` of positions in first-seen order evicts the oldest first. When `remember` overwrites an existing key, it updates the image but does not requeue, so the deque and the map stay in step. When `rowAt` misses, it fetches the row from the table driver by row id, remembers it, and returns nothing if the row is gone or the driver throws. A bad position string returns nothing as well.

A true LRU is more bookkeeping than this needs. The rows that matter are the page just shown and its edges, and those were seen most recently anyway. `load` parses the id itself and reads fresh. `position()` should resolve the row id first, because a record just added may not know its row id yet. A test should page 3000 rows, asserting `rowsKept()` never exceeds the cap and that every row comes out exactly once. It should then continue from a first-page row long evicted, and continue past a row deleted after it was shown.